When this code reports a line of a text file by number, the number can disagree with the line the history reader sees. The two split text into lines separately, so a file with unusual line endings can be numbered one way here and another way when the history is read. This code also keeps its own copies of UTF-8 validation and encoding that the project already has elsewhere. Lines should be split and numbered exactly as the history reader does it, so that reported numbers point at the right line.

Today `SplitLines` walks a `std::string_view` on its own. It looks for the next '\r' or '\n', takes a "\r\n" pair as one break and any other single '\r' or '\n' as a break too, and pushes each non-blank line with a counter that starts at 1. The history reader has its own splitting through `LinesFromFileBytes` in the Windows-1252 header. Any way the two rules differ shows up here as a wrong line number or a wrong line body, even though the file decoded fine. The file also keeps private `IsValidUtf8` and `AppendUtf8` helpers, which copy encoding logic the project already has.

The fix is to stop keeping a second splitter and call the reader's own. I could carefully fix the hand-written loop to match, but that only moves the drift problem to later. `SplitLines` will take the already-decoded UTF-8 text, put `kUtf8Mark` in front, and pass it to `LinesFromFileBytes`. The mark matters because it probably makes that function read the bytes as UTF-8. Without it, text containing non-ASCII characters might be taken as Windows-1252 and decoded a second time. I count every line the reader gives back, blank ones included, and keep only the non-blank ones. This leaves numbering 1-based and the same as the reader's. Blank-only lines (spaces and tabs) are still skipped, as `IsBlankText` is unchanged.

For UTF-16 input, `Utf8FromUtf16` builds a `std::u32string` and hands it to `EncodeUtf8` at the end, so I can drop the local `AppendUtf8`. Surrogate pairs are still joined. An unpaired surrogate still becomes U+FFFD, now written as `char32_t{0xFFFD}` so both branches of the conditional have the same type. `IsValidUtf8` goes away as well. I need to check each place in this file that called it and point it at the project's shared check. Its rule here was: leads 0xC2–0xF4, continuation bytes 0x80–0xBF, and no truncated sequence at the end, with no check on the second byte after 0xE0, 0xED or 0xF4. The shared check should match that rule, or the change in what is accepted should be on purpose. Whether the shared header strips the mark the way I expect also needs a look.

Edge cases to think about are a lone '\r', a trailing newline at end of file, a file ending without a newline, empty input, and a file that already starts with a byte-order mark. The last one should already be removed by the decoding step before `SplitLines`, but I need to confirm that, or the reader will see two marks.

Tests should cover these. Mixed "\r\n", "\n" and lone "\r" endings should give the same numbers the history reader gives for the same bytes. Blank and whitespace-only lines should be skipped but still counted. Non-ASCII UTF-8 lines should come through unchanged, not re-decoded. UTF-16 in both byte orders should decode correctly, including a surrogate pair and an unpaired surrogate that becomes U+FFFD.